The end-to-end test that sets up one channel on two cards checks only the frame journal and the log. It never checks that each card's number register ends up holding the right value (index + 1). A wrong or duplicated card number would go unnoticed. The test should catch it.

Today SetUpOneChannelEndToEnd compares the frame journal against an expected list and counts markers in the library log. It never looks at what the library writes to the cards' registers. The simulated bus can keep a register journal of lines in the form "D<device> <R|W> S<space> <offset> <value>". So the fixture turns that on when it builds the bus, by passing true to SimBusFile::Text, and exposes the journal through a RegisterLines accessor.

In the test I count exact lines, "D1 W S3 0020 01" and "D2 W S3 0020 02", and expect each exactly once. Counting rather than comparing the whole journal keeps the test from breaking on unrelated register traffic such as status polls and EEPROM reads. Expecting exactly once also catches a write that is repeated. The exact count needs std::count, so the file includes <algorithm>.